The reservation manager's tests carry their own copy of the plumbing that fakes a server push. It encodes a verb and its fields into a request, hands that to the registered handler, and decodes the reply into a result with its replied, error and field parts. The new session manager tests need exactly this too. Rather than a second private copy that could drift from the first, both suites should share one helper for pushing a verb to a handler and reading its reply back, with the same results as now.

Today `CReservationManagerTest::Push` builds an `HXComEncodePacket` for the verb and runs each field through `test_server::EncodeField`. It reparses that as an `HXComDecodePacket` and passes it to `handler->HandleVerb`. A private static `Read` turns the returned reply into a `PushResult`. A null reply becomes an empty result with `replied` false. An error response sets `error_reply` and takes `text` from `GetErrorReason`. Any other reply has its remaining fields decoded into `fields`. One test, `AnUnexpectedVerbCodeGetsTheUnhandledVerbReply`, calls `Read` directly on `manager_->HandleVerb(kVerbSendMessage, ...)` and expects the text "error: text 60032".

The session manager's new test support includes a pushed-verb header under tests/support/client/Comms and pulls `ravelo_test::PushTo` into `session_test`. Its tests read `test_server::PushResult` values the same way. So the encode-dispatch-decode steps belong in that shared header, with two entry points: one that pushes to a handler, and one that only reads a reply. The reservation tests still need the read-only one, because the unexpected-verb test calls the manager directly with a hand-built packet. I could have left `Read` private and shared only the push. But then the reply-decoding rules would live in two places, which is the drift I want to avoid.

`Push` keeps its own lookup and its `EXPECT_NE(nullptr, handler)` check, because a missing registration is a failure specific to this fixture. Only the found-handler path goes to `ravelo_test::PushTo`, passing the handler, the verb code, the verb name and the fields. `VerbCode` stays as it is. `ReadVerbReply` has to keep every rule `Read` had. In particular, a null reply must still give an unreplied result, because some tests probably rely on a verb getting no answer.

The existing reservation tests are the check here: they should pass unchanged. That includes the unhandled-verb reply text, which now goes through `ReadVerbReply`. The session manager tests then use the same helper through `PushTo`, so its error and field decoding are covered from both suites.